The NG-word matcher for threads is slow on long titles. At almost every byte position of the text, it checks single-byte words, then two-byte words, and then builds a three-byte key, hashes it and probes the three-byte filter. Most positions cannot begin any listed word. I want a cheap early rejection at those positions so that scanning costs less, and the match results must not change.

Today, `matches_ng_word` walks every position `i`. It checks `index.one`, then `index.two` on the pair `s[i] << 8 | s[i + 1]`. When at least three bytes remain, it builds a three-byte key, hashes it, and tests `index.three` before going on to the `longer` candidates. So nearly every position pays for a hash even though few byte pairs begin any NG word. The index already knows the first two bytes of every word of length two or more, so I can record them in one 65536-bit `start` bitset in `build_ng_index`. Both the two-byte branch and the longer-word branch set it. In the matcher, a clear bit on the pair lets me `continue` before the two-byte lookup and before the hash. I put the one-byte check first because single-byte words do not depend on the pair.

Correctness depends on `start` being a superset of what `two` and `three` could match. Every two-byte word and every longer word sets its pair, so skipping on a clear bit loses no match. The empty-word and one-byte paths do not change. I also compute the pair as `uint32_t`. A test should show that one-, two- and three-or-more-byte words still match at text end and mid-text. It should also show that a text whose pairs share only a first byte with a word does not match.